Every job command repeats the same frame by hand: mark the window busy, ask for a file, handle a cancelled dialog, catch errors, map them to an error number, set the status, report, and leave the busy state. The FDS merge command has its own copy of all this, and the copies have drifted apart. I want the merge command to use the one frame that the other commands use. The user should see exactly what they see today: the same cancel and error statuses, the same report text and file, and the same partial image kept after a failed merge.

Today cmdFDSMerge_Click does all of this itself. It calls enterBusy. If the OpenTXT dialog is declined, it sets "Merge Canceled", calls leaveBusy and returns Cancelled. The rest sits in one catch of std::exception. That catch picks kErrOutOfMemory for bad_alloc, kErrInvalidCall for anything else, and the JobError's own number when there is one. If a merger exists, it takes the report and file from the merger. Unless the merger refused, it writes the partial image and quietly drops a second JobError. It then sets "FDS Merge Error", calls Error_Handler, marks the job Failed and leaves busy. Strip, Insert Graphics and Dump each carry a slightly different copy of this, which is where the drift comes from.

I'll move the merge onto RunJob with a JobTexts holding the two statuses, "Merge Canceled" and "FDS Merge Error". The body gets a JobRun. run.ask replaces askFile and the hand-written cancel branch. run.step and run.file replace the local report and file strings. run.wrote replaces pushing onto result.written. The recovery work that only the merge needs goes into run.onFailure. It copies the merger's report and file into the run, returns early when refused() is set, and otherwise writes the image and records it. I could keep the local try/catch and only call a shared reporter at the end, as Strip did with ReportJobError. But that keeps the busy and cancel handling duplicated, and the hook lets Insert Graphics use the same shape for its partial ROM.

Some cases need care. The listing's file must reach the report even when the failure happens before a merger exists. Setting run.file straight from run.ask handles that. When OutputProblem finds a clash, run.step has to hold the problem text before JobError(fds::kErrDiskFormat) is thrown. The merger is reset before the final WriteImage. So if that write fails, the hook does nothing, the step still reads "Merge FDS Files - TXT File", and the image is not written a second time. That matches today. output and image stay outside the lambda, captured by reference, so the hook sees what was appended before the failure.

Two things in RunJob still need a look. The old code caught a JobError from the fallback write and ignored it so the first error is the one reported. onFailure no longer catches, so RunJob has to guard the hook the same way. It also has to keep the bad_alloc to kErrOutOfMemory mapping and the kErrInvalidCall default for other exceptions. The <new> and Reports.h includes go, and JobFrame.h comes in.

Tests should cover several paths. Cancelling the dialog gives Cancelled, the status "Merge Canceled" and nothing written. An output name that would overwrite the listing reports the problem text with the listing file and writes nothing. A failure partway through the merge reports the merger's step and file, writes the partial image and lists it in written. A refused merger writes nothing. A clean run lists the output once.